When a live directory volume resumes after a restart, the records its rescan walk journals are not handed to a journal read that asks for a full batch. The read waits for its time-out, or forever if it has none. A reader should get the walk's records right away, while a read past the journal's end still waits as it does now.

In readJournal a waiting read wakes only on a few conditions: cancellation, not-ready, the journal deactivating, being deleted or changing id, its start falling below firstUsn, or at least BytesToWaitFor bytes existing past start. A rescan after resume writes a small burst of records. That burst rarely reaches a batch like 4096 bytes, so a reader at the old table end sleeps until its time-out. With no time-out it sleeps indefinitely. I could make the rescan pad the journal or lower the wait threshold globally, but both change what readers see. Instead I'll add a volume-level mark, releasedUpTo_, and a releaseJournalReads() that sets it to nextUsn under the lock and notifies changed_. A read whose start is below the mark returns what exists now. A read at or beyond it still waits for a full batch.

ZLiveDirectoryVolume::rescan calls this at its end, after the name syncs. The test restarts, adds a file, and issues a read from the old NextUsn with BytesToWaitFor 4096 and no time-out. It expects the read to return within the settle time with records naming only the new file.